Right now a company with no GSTIN on file can still issue a sales invoice that charges GST. The document looks like a tax invoice, but it carries no registration, so no buyer can claim credit on the tax. Such invoices should be refused whenever any line is taxed. The refusal should say that the GSTIN is missing and that it is entered in Settings. A refused invoice must leave nothing behind and must not use up an invoice number. The same rule applies when a taxed quotation is converted into an invoice. Invoices with nothing taxed should still go through.

Today create_sales_invoice builds the lines, totals them with DocumentCalculator::totals, and goes on to post to the sales and tax accounts. Nothing checks whether the company is registered for GST. A company with tax_identifier unset therefore produces an invoice with CGST/SGST or IGST on it. The document claims to be a tax invoice but has no GSTIN behind it.

I want the check to sit right after the totals are computed, keyed on t.total_tax. Checking each line's tax rate would also work, but the total is the figure that actually decides whether GST is charged, and it covers mixed documents in one step. A zero total returns early, so a company without a GSTIN can still sell untaxed goods, and the document prints as a bill of supply. The company is read with get_including_deleted, which keeps the lookup from failing on some odd state. A GSTIN made only of spaces counts as missing, so tax_identifier is trimmed before the emptiness check. The message says "no GSTIN" and points to Settings and the company profile, and it offers the 0% option. Because the check throws ValidationError before any number is drawn or any posting happens, a rollback should leave nothing behind. That needs to be confirmed by a test and not taken on faith.

Quotation conversion probably goes through create_sales_invoice. If it does, it gets the refusal for free, and the quotation should stay in Draft. I still need to check that convert_quotation_to_invoice marks the quotation converted only after the invoice succeeds.

Other tests set company GSTINs. Where a test fixture uses a syntactically invalid GSTIN, I'll switch it to a valid one such as 27AAACA1234A1ZK, since a later validation layer may be stricter. The PDF tests expect those literal strings, so they need updating too.

The test should run these cases in a loop, resetting the company's tax_identifier and committing each time. No GSTIN with taxed goods is refused. A blank GSTIN with a taxed service is refused. No GSTIN with mixed taxed and untaxed lines is refused. No GSTIN with only untaxed lines is accepted. A real GSTIN with taxed goods is accepted. For each case the test checks the invoice count before and after, and on a refusal it checks that the message contains "no GSTIN" and "Settings". After the loop there should be exactly two invoices, and the next invoice number should be INV-00003, which proves refusals drew no number. Last, the test creates a taxed quotation, clears the GSTIN, and expects conversion to throw ValidationError with the quotation still in Draft after the rollback.